The TCP decoder splits the header's flags byte into six separate booleans on every packet. Consumers then pack those booleans back into one byte for the flow tracker. Decoding should keep the flags as one byte, with the same bit values consumers see today, to cut per-packet work on the hot path.

Right now decode_transport reads l4[13] and sets p.fin, p.syn, p.rst, p.psh, p.ack and p.urg one at a time. PacketInfo::tcp_flags() then rebuilds the byte from those six bools, with FIN at bit 0 through URG at bit 5. That is a split and a merge done on every TCP packet, just to get back the byte the header already held. I'll store the byte directly, masked with 0x3F. The mask drops ECE and CWR, so the value matches what tcp_flags() returned before. tcp_flags() can then just return the field. Packing in the other direction and keeping the bools would leave the decoder's work unchanged.

The bools go away, so any code still reading p.syn or p.ack needs a look and has to move to tcp_flags(). A test should decode a header with all eight flag bits set and check that the result is 0x3F. It should also check that each single flag maps to its own bit.